When vertical flip is enabled, videos with an odd frame height show wrong chroma: the U and V planes start one row too high, so colour is shifted against the picture or reads outside the intended rows. The flipped chroma planes should start at their true last row for any frame height.

In FillOverlay, when Player.FVerticalFlip is set, each source pointer is moved to the last row of its plane and the pitch is negated, so the copy walks upward. For luma the last row is ASlot.height - 1, which is correct. For the two chroma planes the code uses ASlot.height / 2 - 1. That is only right when the height is even. With 4:2:0 subsampling an odd height rounds up, so there are (height + 1) / 2 chroma rows, and integer division drops the last one. The flipped chroma then begins one row early and is off by a row against luma.

I'll compute the chroma row count once, as a ceiling division, and use it for both U and V. For even heights it gives the same value as before, so nothing changes there. The rest of the copy path, and anywhere else that sizes chroma from height / 2, should probably get a look too. A test should flip an odd-height frame, for example height 3 where the chroma start must be row 1 and not row 0, and compare the result with a reference that flips each plane row by row.